The records code for the receipt-period nature/subject assignments lists the same column names over and over: once in the hand-written SELECT, again in the row mapping, again in the insert column list, again in the update column list, and again in the guard of what the window read. Nothing keeps these in step, so a column can be read but not guarded, or written under one name and read under another. I want each table to be described once, with reads, inserts, guarded updates and guarded deletes all taken from that one description. The stored data and the behaviour must not change.

Today the file spells every table out by hand. `items` runs `db::readAll` with a literal SELECT of `[DH]` and `[XM]` from `SetupSFXM` and a lambda that builds a `ClassItem`. `list` runs a three-table join and copies seven fields out of a `db::Row` by name. `insert` passes four column names and four values to `db::insert`. `update` passes eight names and eight values to `db::updateAsRead`, guarded by `asReadOf`, which lists four columns a fifth time. `remove` passes `[ID] = ?` and the same guard to `db::deleteAsRead`. The rule that each column read is also guarded exists only because someone typed the same names in several places.

I am moving the sibling records files (charge items, document kinds, body templates) to a table description that maps column names to struct members, so this file follows the same pattern. I will declare the assignments table once: the `ID` identity, the four stored columns, and the two joined names `XM` and `科目名称` taken from the `i` and `k` aliases. Those joined columns are only read. `list` keeps its join, ORDER BY and WHERE text as they are, but gets its column list from the description with the `s` prefix. That way the row mapping cannot drift from the SELECT. I am not adding a generic join builder. The join is specific to this one query, and formatting the column list into it is enough.

`SetupSFXM` is read here only, to offer a class's items, so I will describe it as a keyed read-only table and mark it unguarded with that reason stated. This file never writes to it, so it needs no guard here. `items` keeps its `WHERE [收费类别] = ? ORDER BY LEN([DH]), [DH]`.

On the write side, one helper, `stored`, turns a `ReceiptNatureEdit` into the row to store. It keeps the existing rule that an empty nature is written as the empty text and not as Null, because the duplicate check compares against `COALESCE([性质], '')`. `insert` keeps that hand-written duplicate check inside the guarded write and takes the new id from the table insert. `update` sets the id from `asRead` and passes the four period columns (收历年, 收当年, 预收当年, 预收明年) as extra values of 0. The struct does not carry them and the window does not show them, but the old update reset them, and that must stay. I will add a comment saying so. `remove` becomes a guarded delete by the row read.

One thing to check is what the new guard compares. It probably covers every stored column in the description, as `asReadOf` did with its four. Whether the identity column or the joined ones take part still needs a look in the table helper.

Tests should pin down the following. `list` returns the joined item name and subject name and keeps its order. `items` keeps the order by code length and then code. `insert` stores an empty nature as '' and still rejects a duplicate nature for the same item. `update` writes the four period columns back to 0 and fails if another user changed any guarded column in the meantime. `remove` likewise refuses to delete a row that changed after it was read.